Port-number parsing repeats its own checks on the description text: that it is a string, fits the port description area, and is valid UTF-8. These can drift from how the same text is vetted elsewhere. It should follow the shared rule, with results otherwise unchanged.

Today PortNumberFromDescription takes the description's AsString, rejects null, anything whose size is at or above kPortDescriptionArea, and invalid UTF-8. It then requires a "Port " prefix and runs strtol from offset 5 of c_str, so parsing stops at the first zero byte. I want the text check to come from one helper that returns an optional string_view for a given area, probably the same check used wherever a property becomes a line. Then a change to the rule reaches this caller too, instead of being copied by hand. I still need to confirm that the helper's size bound and UTF-8 check match the ones here.

Because a string_view is not zero-terminated, I copy the part after the prefix into a std::string before calling strtol. That still stops at an embedded zero byte. A prefix check through substr(0, 5) is fine on short inputs. Tests should cover a non-string value, the exact size limit, bad UTF-8, a missing prefix, a short string, and a zero byte inside the digits.